The SMS check in SmsReception::CONTROLLASMS still runs its own send/wait/read loop for the message listing, while other modem queries go through AtExchange::exchange. The listing answer must be judged line by line, which a plain marker list cannot express. The check should use the shared exchange path but keep today's behaviour: a 15 s limit, empty reads skipped, and the listing handed to GetSMS only when it is complete.

Today CONTROLLASMS clears the exchange, sets a 15000 ms time-out and sends "AT+CMGL=\"ALL\"" with a trailing carriage return. It then loops on waitRound, skips rounds where readPort brings nothing, and asks SmsListing::judge about the buffer. Pending keeps waiting, Failed returns, and Complete copies the buffer and passes it to GetSMS. AtExchange::collect only knows marker lists, and a listing is not done just because some marker appears in it. So I let ExchangeRules carry an optional judge. It returns an outcome of 0 or more to end the exchange, or -1 to keep collecting, and collect consults it in place of firstMarker when it is set. I could call SmsListing::judge directly in a bespoke loop again, but that keeps the duplication the other call sites just shed.

A small local adapter maps Complete to 0, Failed to 1 and Pending to -1. skipEmptyRounds matches the old "continue when nothing was read". The default ending is probably the same carriage return, which I should confirm. The buffer must still be copied before GetSMS, because the exchanges GetSMS makes reuse it. Tests should check that GetSMS gets the full listing on Complete, and is not called on an error answer or on a time-out. They should also check that a partial listing keeps the exchange collecting.